The add-on sources and their tests no longer match the project's formatter settings. Lambdas passed to AskDevice, short switch cases, long constructor initializer lists, and several test expectations are wrapped by hand in ways the formatter would lay out differently. One test file also keeps its includes out of order. Every formatting check therefore flags these files, which hides real changes in review. The task is to bring these files in line with the formatter without changing behaviour.

Right now LanguageChoice::CheckDiskState ends the AskDevice call with the validator lambda's closing brace followed by .value on the same line. Each case in the switch on the disk state spreads its statements over several lines, and the kUnformatted Show call wraps its arguments. The logic is sound. state is accepted when it falls between kNoDisk and kReadyExtended inclusive. kReadyExtended sets extendedCodepages and rewrites ideOk to "3". Every other state except kReady gives up with its own message or opens the device web pages. What is wrong is only the layout. The formatter now puts short case labels on one line with their statements, packs arguments up to the column limit, and moves .value onto its own continuation line after the call. I intend to re-run the formatter rather than hand-edit, because hand edits drift again.

The same pass touches the BitTorrent disk and support checks, the AddonFlows context initializer, the include order in the web-launch test, and the test tables for language and drive mapping. All of it is whitespace and line breaks except the include reordering. A formatter run may leave the aligned trailing comments in the codepage case table looking odd. That is acceptable as long as the cases stay the same. No test should change in meaning. The existing language-flow and BitTorrent tests should still pass, and that is a check that nothing moved except whitespace, line breaks and include order.